When saving a preset fails, because the disk is full, the folder is not writable, the folder cannot be created, or a folder with the same name is in the way, nothing tells the user. They believe the preset is saved. The failure should be reported in plain words that say why it failed and that any existing file is left unchanged.

Today onSavePresetChosen calls StateXml::writeStateFile, which returns a bool, and ignores that value. Whether the write succeeds or fails, it sets presetListChanged when the processor is still alive. The bool also carries no reason. So I am making writeStateFile return a juce::Result with a user-facing message. It writes through a TemporaryFile and a byte writer that flushes and checks the stream status, because buffered writes can hide a full disk. It also catches the directory-in-the-way case and the folder that cannot be created. The ByteWriter parameter lets tests inject a failing writer, since a full disk cannot be produced on demand. Tests should check that the message is returned and that the existing target survives a failed write.

On the processor side, I build an error string from the path and the reason. I store it in a new presetSaveError shared pointer by atomic exchange. A successful save stores an empty string, so an old error clears. The store only happens while alive holds, but the file itself is still written even if the processor is gone. The dialog goes through showSaveFailure, which only opens an AlertWindow when there is a primary display, so a headless run does not try to show UI. The editor probably still needs to read presetSaveError; that needs a look.